The drag folder's clean-up removes every empty subfolder it finds, including a per-drag folder that was only just made. A drag's fetch can leave its folder empty for a while: it may be waiting for a read grant after the storage refused the cached one, or sitting between its download's attempts. If another editor opens its Files page meanwhile, on another track or in another host, the clean-up deletes that folder and the drag loses the place its file was meant to go. An empty folder should be removed only once it has stood empty since before the cut-off.

Today `TempDragCleanup::run` treats any empty subfolder of the drag folder as garbage. `ageOutPerDragFolder` ages out the old files in a per-drag folder and then deletes the folder whenever `isEmptyFolder` holds. The branch for other subfolders deletes them on the same test. Neither branch checks how old the folder is. A per-drag folder that a fetch has just made, and into which it has not yet written, looks exactly like a leftover, so an editor opening elsewhere can remove it from under the running fetch.

The fix I want leans on the folder's own modification time, which moves whenever an entry is made or removed in it. I plan a helper, `emptySinceBefore`, that requires a positive modification time earlier than the cut-off as well as emptiness. That covers a fresh fetch folder, and a non-positive time counts as unreadable, so the folder is left alone. A per-drag folder still has to go when this run deletes its last aged-out file. In that case the deletion itself has just touched the folder's time, so the age test would wrongly keep it. I therefore record `result.deleted` before the loop and also remove the folder if the count went up and the folder is now empty. The other subfolders only get the age test. Looking for a marker or lock file written by the fetch would also work, but it needs a protocol across instances, and the timestamp is already there.

Tests that expected fresh empty folders to vanish need updating. In the mixed table, the empty `drag-3333333333333333` stays and `foldersRemoved` drops to 1. In `DeletesOnlyOldOwnFiles`, the empty subfolder now stays. A new test should run the clean-up on a fresh empty per-drag folder and a fresh empty other folder, then again eight days on, and pin down that both stay first and then both go, with counts 0 and 2. A DragOutService test should check that a clean-up run while a fetch waits on a refused grant still leaves the drag its file, in the same folder.

Because every editor now cleans up the temp folder, test processes running side by side could interfere with one another. The test environment should therefore also point TMPDIR at each test's own folder on Linux.